The coverage chart and the estimate chart each work out their own vertical value axis and draw their own horizontal grid lines with labels, using near-identical code that has already drifted. The grid grey differs slightly, and a range that collapses to a single value is handled differently in each. Both charts should share one axis and grid behaviour, so they look and behave alike and later fixes apply to both at once.

Today paintCoverageChart and paintEstimateChart each take the min and max of their intervals and pad them by the larger of a floor (0.25 for coverage, 0.5 for estimates) and 8% of the span. They clamp the result to range.smallest/range.largest, widen a degenerate range to one unit, and snap both ends to multiples of niceStep(high - low, 6). They then loop from low to high in steps, drawing a grey line and a right-aligned label 48 pixels wide, with 0, 1 or 2 decimals depending on the step. The copies diverge: coverage lowers low by 0.5 without a floor at zero, estimates clamp low at 0.0, and the greys are 0xDD versus 0xD8. The estimate copy also sets the pen once before the loop, to no effect. I plan to move the range computation into one helper that returns the axis ends and takes the range and padding floor, since that floor really does differ per chart. A second helper draws the grid from that axis and each chart's own py mapping. That keeps the chart-specific x logic, such as the estimate chart's niceStep-based k ticks, untouched.

I need to pick one degenerate-range rule and one grey, probably the estimate chart's clamp at zero, since these are counts. Afterwards I'll check whether niceStep or fixedText helpers and includes in the coverage file are still used. Tests should pin the axis ends for typical, degenerate and range-clamped inputs, the step-to-decimals mapping, and that the label loop reaches high despite floating-point accumulation.